Listing a folder fails whenever its full path is longer than the system's path length limit, so deeply nested trees cannot be read at all and the listing quietly reports failure. Folders at any depth should be listable, with the same refusal of a symbolic link as the opened folder and the same identity check as today.

Right now readFolder hands the whole path to a single ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Once the path reaches PATH_MAX the kernel rejects it, and readFolder returns false as if the folder were unreadable. The function also closes the descriptor by hand on each exit, which is easy to get wrong as more exits appear. I'll switch to the shared openFolderAtAnyLength helper. It opens the path in slash-bounded pieces, each kept below PATH_MAX, and chains them with openat using the same flags. A short path is still one open of the whole string. I'm not using openFolderWithoutLinks because it walks every single component, and I only need to get past the length limit. One difference to keep in mind: O_NOFOLLOW now also applies at the end of each intermediate piece, not just at the final name.

The helper returns an owning FolderDescriptor, so the manual ::close calls go away and the fstat identity check runs on folder.get(). The sibling platform variant needs the same switch, but it hands the descriptor to fdopendir, so it must call release() only after fdopendir succeeds. Edge cases: a single name too long for one piece fails with ENAMETOOLONG, and a trailing slash at a piece boundary is skipped. The test tree snapshot helper must walk with fstatat/openat so tests can build and record trees deeper than PATH_MAX. A test should list a folder nested beyond PATH_MAX, still reject a mismatched expected identity, and still refuse a link as the final name.